Renaming a value in the registry editor is not atomic. The editor writes the data under the new name and then deletes the old one, so a failure or a kill in between can leave two copies. It also checks whether the new name is in use without regard to case, so changing only the case of a value's own name (for example "renamed" to "Renamed") is refused as a name already in use. The registry should offer a one-step value rename, callable as RegRenameValue, that keeps the type and data. It should refuse a name held by another value and allow a case-only change of the value's own name.

Right now the editor's RenameValue does the work with several ordinary calls. It queries the new name, and any hit returns ERROR_ALREADY_EXISTS. Because lookups ignore case, that includes the value itself under different letters. Otherwise it reads the old value into a malloc'd buffer, calls RegSetValueEx under the new name, then RegDeleteValue on the old one, and tries to undo the copy if the delete fails. Each of those calls is its own registry operation. A crash between the set and the delete leaves both values, and a case-only rename can never work.

Patching the editor's checks would not make the operation atomic. The registry already renames keys in one step inside a write transaction, so I'm adding a device-only call, RegRenameValue, next to RegRenameKey. It parses both names with ParseValueName and folds them with FoldBlob. Inside one WriteTxn it queries the old value's size and type. If the folded names differ and the new name already exists, it returns ERROR_ALREADY_EXISTS. Otherwise it reads the data, deletes the old value, sets the new one under newName with its original spelling, and commits. Any early return leaves the transaction uncommitted, so nothing changes. Comparing folded names is what lets "Data" become "DATA". The function goes into the header with a note that Win32 has no such call, and the registry's top comment gets a matching rule.

The editor's RenameValue shrinks to opening the key, calling RegRenameValue and closing the key. The stdlib include goes, and so does the old write-then-delete description in the file comment.

In the registry test I want a table of cases on one key holding Blob (REG_BINARY) and Other, each case checking the return code and the value names in store order. Renaming onto "OTHER" returns ERROR_ALREADY_EXISTS. A missing source returns ERROR_FILE_NOT_FOUND. Renaming "blob" to "Data" succeeds, which covers a differently-cased source. Renaming "Data" to "DATA" succeeds, with the new spelling stored. After that, querying "data" must give REG_BINARY and the original bytes. Once the key is deleted, a rename through the stale handle must return ERROR_KEY_DELETED. The test prints names with ce::ToUtf8, so it needs ce_kernel.h. In the editor's UI test I also check that F2 can rename a value to its own name in other letters.